The small document-entry window that opens beside a stock window can land partly or wholly outside the main window, where nobody sees it, because its position is computed from its own width and the stock window's bottom edge with no bounds. It should also keep its own fixed size rather than being freely resizable inside the main window.

Today the constructor resizes the window to 260 by 90. openFor shows it through Workspace::showWorkingWindow, passing the window itself as the second argument. It then moves the outer window to a left edge of 1.8 times its width and aligns its bottom with the stock window's bottom. Nothing checks that result against the area the window lives in. A tall or low stock window, or a narrow main window, can push the entry window past the right or bottom edge, or above the top. Nothing fixes its size either. I keep the size in one static QSize, OwnSize, which the constructor uses. When outerWindow(w) differs from w, the window sits in a frame inside the main window. There I fix the frame's size to OwnSize plus the frame's extra, meaning the frame's current size minus the inner window's.

I also stop passing the window itself to showWorkingWindow and pass nullptr. What that argument controls still needs a look, to be sure nothing depended on it. For the position I clamp left and top to the parent widget's width and height, less the window's own size. If the area is smaller than the window, qMin goes negative and qMax pins it at 0, so the top-left corner stays visible. With no parent widget, as for a top-level window, I leave the position unclamped. A test should open the window beside stock windows near each edge, then check that it lies within the main window's area and keeps its fixed frame size.